The simulated drive's fault knobs can make a drive stop replying, reply short, reply slowly, unplug itself or stay busy. They cannot make it ignore the requests that identify it: the device ID request and the string descriptor reads. We want a "noident" fault for that, so we can test how the host copes when a drive never says who it is.

FaultSettings today has noReply, short, slowMs, removeAfter and busy, and ParseFaults accepts those names joined with '+', plus "none". Nothing lets identification fail by itself while the rest of the drive keeps working. I'll add a noIdentity bool that defaults to false. ParseFaults will accept "noident" only with no argument, the same way it handles "busy", and I'll list noident in the bad-fault message and in the header comment. A new fault text replaces the whole struct, so "none" clears the knob with no extra work.

SimDrive needs a way to decide which requests go unanswered. The vendor device ID request is request kDeviceIdRequest, read or write, under any non-standard type. String descriptors are standard IN GET_DESCRIPTOR requests whose value high byte is kUsbDescriptorString. Device and configuration descriptors, and the status request, must still be answered. Otherwise the drive just looks like a noreply drive. Tests should pin this down case by case, check that clearing the faults brings the answers back, and check that "busy+noident" parses into both flags.